The staff details dialog cannot be built or tested without the whole main window. It reaches into the main window's database, writes its own SQL, and exposes its flags, user id and every widget as public fields that callers set directly. It should depend only on the application session, and let callers choose between viewing or editing a record and registering an account, including the first, administrator account. Its widgets should be findable by name so tests can drive it. Viewing, editing, registration, the missing-record error and default-group membership must all behave as they do now.

Today the dialog takes a `TfrmMain*` and keeps a `SqlQuery` on `main->DB`. `FormShow` builds a `SELECT * FROM Users WHERE UserID = ...` string and calls `LoadDetails` only if a row comes back. `LoadDetails` reads column by column, and `SaveDetails` uses `SqlRowEditor` inside an `SqlTransaction`. For a new user, `AddToDefaultGroup` inserts a `GroupMembers` row for group 0 before the commit. Callers drive it by poking `UserID`, `AllowEdit`, `NewUser` and `FirstUser` directly, and it reads `main_->IsAdministrator`. None of this can be exercised without a live main window and database, and the widgets have no object names a test could look up.

I plan to pass in a `Session&` and let `session.staff()` own the persistence: a `details(userId)` that returns an optional record, and a `saveDetails(record, newUser)`. The dialog then only moves values between widgets and a plain `StaffDetails` struct. I considered keeping the SQL here and only hiding the main window behind the session's database, but that still leaves string-built queries and column names inside a GUI class. The transaction that keeps the new user and its group-0 membership together has to move into the staff layer. Whether that layer really stores both together or not at all still needs a look. The same goes for the work start time: the dialog will hand over a bare `QTime`, so the staff layer must store it on the same zero date that `DateTimeText::zero()` supplies now.

The public flag fields become private. A `prepare(userId, allowEdit)` call sets up an ordinary showing, and `prepareRegistration(accountName, firstUser)` sets up a registration. It writes the account name into the field, because a registration never loads a row and that name must survive. `prepareRegistration` only ever raises `m_firstUser`. That is fine because OK, Cancel and close all run `clearFlags`. `FormCreate` existed only to clear flags that now default to false, so it can go. I'll replace the hand-written destructor struct in `btnOKClick` with `qScopeGuard`, so the flags still clear if saving throws. Read-only accessors cover what callers previously read back.

The edge cases need care. When no record exists, `details` yields nothing, so `LoadDetails` returns early and `m_loadedUserId` stays -1. An editable save then throws the same "Cannot modify a dataset that has no current record" `AppError` as before. The first-user branch must still show the administrator box, checked and disabled. A later registration must hide and uncheck it, even if an earlier showing left it visible. An empty last name still falls back to the account name before saving.

Every widget gets an object name matching its old member name (`edtFName`, `memLocation`, `seLunch`, `dpStartTime`, `cbAdministrator`). Day boxes are named "cb" plus the `WorkDayColumns()` entry, which probably preserves `cbSun`…`cbSat` without the reference aliases. The header loses the `SqlQuery` include and `TfrmMain` forward declaration, and now derives from `ModalDialog`. Every place that constructs this dialog or assigns its fields must switch to the session constructor and the two preparation calls. The sibling dialogs are getting the same treatment.

Tests should pin down several things through the session and named widgets. A first registration shows a checked, disabled administrator box. A later one hides and unchecks it. Saving a new user passes the typed account name and the last-name fallback, and the new user ends up in group 0. Saving an existing user whose record is missing throws. The flags are clear after OK, after Cancel, and after OK whose save throws. Edit controls follow the allow-edit setting, while the email field stays enabled and the account name stays disabled.